The drive-selection test table in the dev-info tests is named just kCases. That generic name can clash with, or be confused with, other case tables in the test sources. It should get a distinct, descriptive name so the tests build cleanly and read clearly, with unchanged behaviour.

The file defines a namespace-scope array `const DriveCase kCases[]`. `FiltersAndSelectionChooseTheDrives` loops over it, calling `dump(c.fru, c.lu, c.rg, c.all)` and comparing the printed `.dev_id: ` values from `dd_dev_info` against `c.printed`. A namespace-scope const array has internal linkage, so an ordinary separate build should not hit a link clash. The likely trouble is a build that merges several test sources into one unit, or another table with the same name nearby, where `kCases` would be redefined or simply ambiguous to a reader.

Renaming the table to `kDevInfoCases` ties it to this fixture. I prefer that to wrapping it in an anonymous namespace, because an anonymous namespace does not help once sources are merged. The rows stay exactly the same: no filter, -A with `allDrives()`, -g 5, and the rest. The only other place that must change is the range-for in the test. I still need to search for any other use of `kCases` here, and for other test files with the same generic name, which may deserve the same treatment. No new test is needed, because the existing loop already checks that each row prints the expected drives.